A place currently exists in several shapes: one for a gazetteer entry, one for a search result, one for a place heading a month's table, and the main window's form. Each holds its names, coordinates and zone differently (Qt strings or standard strings, decimal degrees or degrees and minutes, a zone id or a linked zone), and the code converts between them at every hand-off. I want one place value that carries its names, its coordinates as the form shows them, and its zone, used from gazetteer lookup through the search dialog to the month exports, so nothing is translated or lost along the way.

Right now a gazetteer lookup returns GazetteerPlace records: an id, QString name, state and country, a QByteArray zoneId, decimal latitude and longitude, a population and a pointer to the named zone. The search dialog receives FoundPlace values that wrap one of these. foundPlace turns an entry into the main window's Place by rounding the coordinates and choosing the zone offset for a given moment. The month exports take a MonthPlace, which is a Place with separate QString city, state and country. So the same city passes through three types, and the tests build each of them by hand with long aggregate initialisers.

I am folding all of these into Place. It gains a linked zone, namedZone; the zone's name as a std::string, zoneName; and city, state and country as std::string, next to the degree, minute and hemisphere fields it already has. I am not putting the richer gazetteer record into the form instead, because the form, the month CSV and the calendar already work in degrees and minutes with a ZoneOffset. Moving the names and the named zone onto Place is the smaller step. Tests and fixtures need a short way to build a listed place from an id, names, a zone name and decimal coordinates. I will add a helper that rounds the coordinates and links the zone by name, and replace the hand-written gazetteer vectors in the command-line and main-window suites with calls to it. Those fixtures set population to 0 or to real figures, and the helper takes none. Ranking inside the database probably still uses population, but I need to check that.

The lookup tests change to match. The describer used by the ranking tests joins city, state and country directly. EveryZoneFoundCarriesItsOffsets checks namedZone and no longer prints the zone id. FindsTheReferencePlaces cannot read decimal coordinates any more, so it rebuilds them from degrees and minutes, negating for south and for west. Rounding to the nearest minute adds at most about half a minute on each axis, which stays well inside the 0.15° tolerance. A place without a linked zone must compare as the text "no zone" and not fail. It also goes into the list of wrong answers that way, so a zone the system cannot resolve shows up clearly.

Because foundPlace goes away, GivesTheMainWindowsFormOfEachPlace does the step that "Use This Place" will do. It first asserts that the place has a named zone, then sets zone from zoneOffset(zonePairAt(...)) at noon on the row's date, defaulting to 2026 when there is no date. Rows can hold a reference to the places because the places outlive the loop. The existing tuple comparison, which includes hoursEast to tell -0 from 0, is kept, so a zone at UTC is still caught if its sign comes out wrong.

Outside this file, frmPlaceSearch takes a vector of Place. It formats latitude and longitude from the stored degrees and minutes with N/S and E/W letters, and passes zoneName as a QByteArray to zoneText. The month and calendar tests build Place from eleven values, and they convert the std::string names with fromStdString where a QString is needed, including the Tamil and Hindi names that must fold and unfold exactly.

The tests should pin down four things: the reference places still land within tolerance and in the right zone after rounding, every found place carries a linked zone, the form's offset for New York, Sydney and Amsterdam follows the date, and non-Latin names survive a round trip through the calendar.